The WebSocket transport mishandles stream ends and partial sends. A client's close that arrives behind data is only reported once the socket stirs again, so the connection can hang idle. A write that makes progress on a queued frame is reported as blocked. A burst keeps a large input buffer alive on an idle player. All three should be fixed.

Today read() returns 0 only when finished() or _lower_ended holds at the moment it is called. But when data and a close frame arrive together, read() hands out the data first. The end would only be seen on a later read, and input_pending() does not report it, so nothing prompts that read: the kernel has nothing new to say. I mean to add ended() to cover both conditions. I also want end() to set _end_reported, so input_pending() can keep reporting an unreported end while a context exists. That seems cleaner than folding the end into the data read, because read's contract stays one byte count per call. The _kind member is never used, so the constructor loses it. new_transport has to follow.

In write(), when wslay still wants to write after wslay_event_send, we return EAGAIN even if the socket took part of the frame. I'll count the bytes push() hands to the lower transport. When that count moved, write() returns 0, meaning progress but no bytes of this buffer taken. EAGAIN stays for a socket that took nothing. In take(), a drained _in above 4096 bytes of capacity is swapped out instead of cleared. Tests should pin down two things. A close that comes just behind a message reaches read() as 0 without further socket traffic. And large answers split across partial sends all arrive. The added ws_head_one and ws_frames_one fuzz entries should drive this transport too.